Checking an output folder whose path contains non-ASCII characters can go wrong. The listing of tiles and leftover temporary files uses the standard library's own path handling, which on some systems does not read the folder name as UTF-8. Everywhere else the program goes through its own file layer, which does. The check should find the folder, its tiles and its temporaries under the same UTF-8 rules, and report listing failures the same way.

Today `CheckOutputFolder` walks the folder with a `std::filesystem::directory_iterator` built straight from the `std::string` folder name. For each entry it takes the filename as a string. It uses `symlink_status` to keep only regular files among the temporary-pattern names, and it collects names that `ParseTileName` accepts. How that string becomes a path depends on the platform, so a UTF-8 folder name is probably misread where the native encoding differs. The error text then comes from `std::error_code::message()`, while the rest of the project reports errno through its own description.

I'll open the folder as an `OutputFolder`, which the rest of the code already uses and which takes UTF-8 names. I'll give `OutputFolder` two small members. `List` calls back with each entry name and returns 0 or the errno, on top of `ListFolder`. `IsRegularFile` asks `StatusInFolder` without following links, which keeps the current rule that links and folders with a temporary name are not counted. A failure from either `Open` or `List` throws the same "Cannot list folder" message, now with `OsErrorDescription`. The `<filesystem>` include can go, and the header needs `<functional>`. A test should cover a non-ASCII folder name with tiles and a temporary file. It should check that a link or a directory with a temporary name is not reported, and that a missing folder still throws.